Deleting a printer DC does not free its page bitmap, which is as large as the paper at printer resolution and can run to tens of megabytes. The bitmap is only reclaimed if the same DC number is later handed out again and looked up, so every report build that asks the printer for its paper leaks GDI objects, and repeated rebuilds grow without bound. Deleting a printer DC, including one replaced by ResetDC, should release everything made for it at once, so that the live GDI object count returns to where it started.

Each printer DC made in MakeContext is a surface DC drawing into a page bitmap, and the context, page included, is kept in the Contexts() map keyed by HDC. Nothing tells this map when the platform's DeleteDC frees the DC. Find patches over this by checking whether GetCurrentObject still returns the stored page and, if not, deleting the page and erasing the entry. That cleanup only runs when the same HDC number is reused and looked up, so a deleted DC's page normally stays alive. ResetDC is the one path that cleans up properly, because it deletes the page and erases the entry itself before calling DeleteDC.

I want the cleanup to happen when the DC is deleted. Guessing later, from a recycled handle number, is the wrong moment. The surface DC layer can tell its owner about this through an onDelete callback in SurfaceDCOptions. RemoveDC calls it after the bitmap selections are released, so the page can be deleted at that point. MakeContext does not know the HDC until CreateSurfaceDC returns, so the callback holds a shared cell that is filled in afterwards. ForgetContext looks the DC up, deletes its page, and erases the entry, returning quietly if the DC is unknown. Once this is in place, Find becomes a plain lookup, and ResetDC just calls DeleteDC and lets the callback do the work.

There are two edge cases. ResetDC runs DeleteDC while holding the contexts lock, and the callback takes that same lock again, so the mutex has to become a recursive_mutex. Printer DCs held by static objects may be deleted at exit, after a function-local static PrinterDCs has been destroyed, so the map should be heap-allocated and never freed. If CreateSurfaceDC fails, no DC exists and the callback never fires.

To test this, the GDI layer needs a way to count objects. GetGuiResources with GR_GDIOBJECTS should sum the live entries in every object table plus the live metafiles. One test should loop creating an IC, resetting it to landscape, and deleting it, checking each time that the count returns to its starting value. Another should rebuild a report many times and confirm that neither the page count nor the GDI object count changes.